Each engine test that reads a shape from in-memory text builds its own run by hand: it shapes the bytes, sets the source path, opens the memory source, skips the byte-order mark and reads the first line. This repeats fragile setup in every test. Tests need one shared way to get a run that is ready to read.

Today a test like TablesRun holds its own bytes, options, log and Run. It fills Run with a long aggregate initializer that hard-codes 1000.0f as the unit scale. It sets options.SourcePath to "t.s" only inside the constructor body, after run has already been built. Run is getting a constructor that derives UnitScale, ModelName and model_path from the options. With that, the source path has to be in place before Run is constructed, or ModelName is derived from an empty path. So I will put a MemoryRun in the test support code. It fills its options from a helper that sets SourcePath to "t.s", and its members are declared in the order options, log, bytes, run. That way run is built from finished options and an existing log.

The constructor shapes the text, opens the memory source over the bytes, skips 2 bytes for the byte-order mark and reads the first line. Run holds references to options and log, and the source points into bytes. Because of that, MemoryRun must not be copied, so I delete its copy constructor and copy assignment. TablesRun then derives from MemoryRun and keeps only its own try/catch around ReadShapeTables and the completed and failure fields it sets. Other tests that repeat this setup probably need the same switch. The tables tests should still pass unchanged. A check that ModelName comes out as "t" would pin down the ordering.